The test TCP relay can misbehave when a new client connects during a round in which existing connections also have data to move. The freshly accepted connection is handled as if it had been polled, although it never was. The relay should move data only for connections that were actually polled, and pick up new ones on the next round, so that tests relying on it stay stable.

At the top of each round, `TcpRelay::Run` builds `polls`: the listener at index 0, then two entries per pair, read back as `polls[1 + 2 * i + side]`. After `poll`, a readable listener leads to `accept4`, and the new client probably becomes a new pair in `pairs`. The forwarding loop then runs up to `pairs.size()`, so that pair's index reaches past the end of `polls`. Its `revents` are read from memory that holds no poll result, which is undefined behaviour and could act on a socket that was never polled.

I could append zeroed poll entries for the new pair, or run the accept after the forwarding loop. Recording `pairs.size()` in `polled` right after `poll` is the smallest fix: the loop bound follows the poll set exactly, and the `hold` check stays as it is. The new pair simply waits one round, which at a 10 ms timeout costs little. A useful test opens many connections while others are busy, ideally under a sanitizer that catches out-of-range reads.